Locking a data folder depends on a `.wendmoor.lock` file that the app creates inside the folder. That file is a nuisance in folders that sync engines copy. It can also block every writer: if a folder, link, pipe or socket sits at that name, saves, moves and deletions are all refused until the user removes it by hand. The lock should leave nothing behind in the folder and still exclude every other writer of that folder, whatever path they use to reach it. It should also keep excluding older versions of the app that may still be running and locking the old file.

Today `FolderLock::acquire` opens `folder / kLockFileName` with `open_regular` using `O_CREAT | O_NOFOLLOW`, then spins on `flock(LOCK_EX)` and retries on EINTR. If anything other than a regular file stands at that name, the open fails. The failure reaches the caller through `lock_failure`, which names the lock file. So a stray object at `.wendmoor.lock` stops every writer, and in the normal case the file gets created and left in the user's folder.

The folder itself can carry the flock. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the exclusive lock on that descriptor. Nothing is created. Flock attaches to the inode, so a symlinked or relative route to the same folder meets the same lock. A missing folder now fails with "no such file or directory" from the open.

Older versions may still be running and locking the file, so I also try to lock the legacy file. I open it without `O_CREAT` and still with `O_NOFOLLOW` through `open_regular`. If it doesn't exist or isn't a regular file, that is not a lock of ours, and I carry on with only the folder lock. A pipe must never make the open wait; `open_regular` probably already guards against that, but I need to check. If it opens, I lock it too, always after the folder lock, so the order is consistent.

The retry loop becomes a small `lock_exclusive` helper that returns 0 or an errno. Both descriptors sit in `Fd` guards until success, so every error path closes them. `FolderLock` gains `legacy_fd_`, which the move constructor carries over and the destructor closes before `fd_`. The constant is renamed `kLegacyLockFileName`, `lock_failure` now names the folder, and the header comments need rewording.

The old tests expected refusals. They should now assert that every writer goes on with each kind of object planted at the old name, that no open blocks on a pipe, and that the object is left as it was. The two-writer test should show that saves never clobber each other's temporary file, with or without that object present.